Some option labels in the shipped profiles are too long for the value column of the profile settings form, so they show up cut off and users cannot read the whole choice. Every choice in every shipped profile should fit its cell. Longer explanations should move into help text, and a check should stop new labels from being too long again.

The settings form has three value lists, vleVideo, vleAudio and vleAdvanced. Each row can offer a pick list of choices that is drawn in the ValueListModel::ValueColumn. When a choice is wider than that column, the delegate elides it. Nothing checks this today. Other tests pin sizes such as the 36-pixel height of vleAdvanced, but no test looks at the text, so a long label in a shipped profile goes unnoticed. The fix lives in the profile data: shorten the offending labels there and put the detail into help. Widening the column would break the fixed layout that the existing size checks pin down, so I leave the column alone.

The guard test rebuilds the forms after CopyShippedProfiles so that every shipped profile is in cmbProfile. It selects each profile in turn and measures each choice with the view's fontMetrics against the column width minus twice the focus-frame margin plus one. I take that as the usable room in a cell, which is probably what the delegate actually has. Button2 closes the form between profiles. Every cut label is collected first and the test fails once at the end, so the message names every profile and choice that needs shortening, not only the first.